The dashboard layout always shows its top bar, even on a wide window where the side bar or rail is already visible. The dashboard shell's top bar mainly holds the button that opens the narrow-window drawer, so on a wide window it is useless and wastes vertical space. The layout should let that bar appear only when the window is narrow.

Right now `relayout()` places the top bar whenever `_topBar` is set. It takes the bar's `sizeHint()` height, spans it from `left` to the right edge, and pushes the content down by that height, whatever `_wide` is. That suits a bar with content worth seeing at every width. The new dashboard shell, which replaces the placeholder row of branch buttons in the router, needs a bar whose only job is to open the drawer. On a wide window the side bar is already there, so the bar is empty chrome. I'll add an opt-in setting, `setTopBarNarrowOnly`, which stores `_barNarrowOnly` and calls `relayout()`. The default is false, so existing users keep the bar at every width. I'm not hard-coding the narrow-only behaviour, because other callers may rely on the bar being visible when wide.

In `relayout()` the bar should show when it exists and either the flag is off or `_wide` is false. The layout has to call `setVisible` on the bar explicitly, since it now owns that choice. When the bar is hidden, `top` stays 0 and the content fills the full height. A test should cover three things: the bar is hidden with the content at y 0 on a wide window; it reappears with the content offset by its height after a resize to narrow; and the behaviour is unchanged when the flag is off.